Preparing a file image for a larger final size currently damages the document. The background pre-faulting pass stores a zero at the start of every 4096-byte page from offset 0 up to the new size. Any page that already holds file content therefore loses its first byte. Pre-faulting should only touch pages beyond the data the image already holds. A request that adds no new pages should start no background work at all.

Today `Prepare` joins any earlier writer, reserves room for `size`, and then spawns `writer_`. That thread walks from `data_` in 4096-byte steps up to `count` and does a volatile store of zero at each step. The goal is just to get the pages mapped before they are needed. Fresh pages are zero already, so the store is harmless there. But the walk starts at offset 0, so it overwrites the first byte of every page in the range `[0, size_)` that the image already holds. That is real content, and it is zeroed. Probably it also races with any `Room` writes made while the thread runs. I'll compute the first page boundary at or past `size_` by rounding up to a multiple of the page size and start the loop there. The partially filled last page is then skipped too; it is already mapped, so nothing is lost. If that boundary is not below `size`, no new page needs touching, and I return without starting a thread. I'll give the 4096 a name, since it is now used twice. The stale note in `Reserve` about zero-filled gaps can shrink to its actual point. While in the file, I'll rewrite the nested ternary in `SeekDocFile`'s end-relative branch as an if/else with the same result.

A test should open an image with existing content of a size that is not page-aligned, then call `Prepare` with a larger size and `Join`. It should check that the bytes at offset 0, at each 4096 multiple below `size_`, and at the tail are unchanged. It should also check that a `Prepare` no larger than the current page-rounded size leaves no thread to join.